Preset text that comes from different editors and platforms can carry form feeds, tabs, vertical tabs, carriage returns or a trailing newline around its numbers and separators. Loading such text should give the same result as the plain form, with no channel reported as unreadable.

The loader test table already holds a "plain" case: "0000,0250?0000,0300" loads cleanly, channel 0 starts at 0.25, and no channel is listed as unreadable. It also covers a byte order mark and multibyte UTF-8 inside noise. No case yet puts blank characters between the tokens, so nothing says whether \f, \t, \v, \r and \n are skipped or treated as noise. The parser may only accept spaces, or it may report a channel as unreadable when a carriage return sits before a newline. I still need to check the tokenizer to see which blank characters it skips and fix it if some are missing.

The right pin is one new row that is the plain case with every kind of blank added: before the first token, after a comma, before and after the channel separator, and trailing. It should expect O::Loaded, an empty unreadable list, and 0.25 as the first value. Mixing all of them into one row keeps the table compact. The trailing "\n" also checks that a final newline does not create an empty extra channel.